Built-ins declared through the shared primitive signature macro produce unused-parameter warnings whenever a built-in ignores some arguments. Most built-ins need only a few, so strict warning builds are flooded or break. All built-ins should compile cleanly under these warnings. The header's grouping comment should also list the comparison and sequencing built-in sources.

Today VANTER_PRIMITIVE expands to a function header with six plain parameters: argc, result, argv, currentCharacteristic, log and context. Every built-in must keep that exact form to be a PrimitiveFunction, but each one uses only a subset. The arithmetic ones, for example, read argc, argv and log and write result, and never touch currentCharacteristic or context. Under unused-parameter warnings every such definition is flagged. Putting casts to void or commented-out names in each body would mean editing every built-in and repeating it in new ones. Marking all six parameters [[maybe_unused]] inside the macro fixes it once and leaves the signature unchanged, so nothing that calls through the function pointer is affected.

I also widen the header's grouping comment so it names Comparison.cpp and Sequencing.cpp along with the existing sources. The declarations in this block still need a look so they match those files. A build with the warning turned to an error is the check that matters, and a built-in that uses no parameters should also compile quietly.